A single file that names /dev/zero is cut off after 16 MiB. A configuration that includes such a device many times still reads 16 MiB for every include, so the work grows with the number of includes. One whole load should have a fixed total bound, and hitting it should give a single clear error.

Today read_piece stops only when its per-file `total` reaches MAX_FILE_BYTES. Each include starts its own count. Six `include=/dev/zero` lines therefore read six times the per-file bound. I will add a byte counter that covers the whole load and a second, larger limit, MAX_LOAD_BYTES at 32 MiB. read_piece checks it next to the per-file limit and increments it with `total`. parse_config resets the counter. parse_file must not reset it, because nested includes go through parse_file and a reset there would undo the bound.

When a load stops early, parse_file reports the per-file error first, so a file that hits both limits gets one message. Otherwise, if the load limit is reached, it peeks with getc. That way a file that ends exactly at the limit is not falsely reported. The test should cover six includes of /dev/zero. The first two each hit the per-file limit, which fills the load bound. The including file then stops with a "configuration longer than 33554432 bytes in all, rest ignored" error, and the count should probably be 3.